When an actor carries several shapes, such as a static mesh plus an extra box, a raycast should report the particular shape the ray actually struck, placed where that shape's own local pose puts it. Callers rely on the returned shape to tell surfaces apart, so a compound must never answer as a single shape.

The existing raycast tests only hit single-shape actors, such as the floor's mesh at GetShapes()[0] and the controller proxy. So nothing checks that a hit on a compound actor names the right member. It also doesn't check that a non-mesh member is tested at its localPose rather than at the actor origin. If the query path probably flattens an actor to its first shape, or ignores the local translation, a box added to the floor would answer as the mesh or be found in the wrong place. I'll add a box of half-extents 20×20×5 to the floor via CreateShape with localPose.translation {400, 0, 50} and cover both ways of going wrong in one test.

The test should pin three things. A downward ray from {400, 0, 300} must return the box at about 245, which is its top face at z 55. A ray at x −400 must return the mesh at 300. A ray from {400, 0, 30}, below the box, must fall through to the mesh, which shows the box occupies only its posed extent. Asserting the box and the mesh are distinct pointers keeps the comparisons meaningful.